The album book panes are bound to the concrete album view. Every pane holds the whole view, reaches into it for the document and mouse capture, and repaints the viewport itself. Sub-panes such as the page arrows, index and knob also reach back into the page pane. Because of this the book panes cannot be built, reused or tested without a full view. They should depend only on the small set of services they actually use.

Right now CAlbumPane stores a COvalbumView reference, exposes it through View(), and passes it to every child through AddChild. The panes call View().GetDocument() and View().SetCapturePane(). The knob's MouseMove also calls View().viewport()->update() itself. The arrows, index and knob each take a CPagePane& and go back through it, for example page_.Index().Scroll(). So the whole book is tangled with the view and with each other.

I'll have the pane base hold a narrow BookHost instead, exposed as Host(). BookHost offers the document and pane capture. COvalbumView implements it, and its GetDocument becomes an override. The capture pointer and the dragged record move out of the view, probably into the host.

I could have kept View() and used forward declarations. That would not remove the dependency, though, and viewport() would still be reachable. So MouseMove changes to return the rectangle to repaint, with an empty QRect by default, and whoever dispatches the move does the update. That caller still needs to be checked.

The arrows and index get callbacks that turn the page and return the page pane's rect. The knob takes the index pane directly. ShowPage now takes perPage, so the index no longer asks the page for it. The knob must be added after the index so that *index_ is valid.

Tests should build a page pane on a fake host. They should check that dragging the knob more than 2 pixels scrolls the index and returns its rect, and that a smaller move returns an empty rect. Clicking an arrow should turn by exactly one step, and ButtonUp should release the capture only when this pane holds it.